When the game main form starts up, it creates the game state but never registers the title and game-over scenes, so the game has no title screen and nothing to switch to on game over. Windows also draw without the game's system graphic and play no cursor sound when the selection moves. The title and game-over scenes should exist from startup. The title should be able to fade in the field scene, and its state should appear in diagnostic dumps. Windows should use the game's system graphic and cursor sound, and nothing should dangle once the form is destroyed.

Right now FormShow builds a TLcfgSaveData, attaches a TLcfgWorldState and resets the game state, and that is the end of setup. Nothing fills the kSceneTitle or kSceneGameOver slots. The global SystemGraphic that window drawing probably reads is never pointed at the game's graphic, and WindowHooks.PlayCursorSound is never set, so windows have nothing to draw their frames with and stay silent on cursor moves. The destructor already clears CurrentMap when it points at our own map. It does nothing similar for these other globals.

In FormShow, right after ResetGameState, I'll point SystemGraphic at gameState_->System().SystemGraphic.get(). I'll set the cursor hook to a lambda that calls GameSystem->PlaySound(ssCursor), and it checks GameSystem for null because the hook may fire before or after that global is valid. Then I'll create the title scene and register it with SetScene. I'll wire its FadeInField hook to look up kSceneField through Scene() each time it runs. I could capture a field pointer up front, but the field scene may not exist yet or could be replaced, so a lookup at call time is the safer choice. The game-over scene needs no hooks. I'll also add a dump part that finds the title scene by dynamic_cast and calls its WriteDump, which still works if the slot is empty.

Teardown needs care. Scenes are reset first. Then the cursor hook is cleared, and SystemGraphic is nulled, but only if it still points at our graphic. That check has to happen before gameState_.reset(), because the graphic is owned by the game state. I need to confirm the include paths for the new scene headers, GR_System and GameWindows. A test should check that both scenes exist after FormShow, that FadeInField reaches the field scene when one exists and does nothing when none does, and that both globals are cleared after the form is destroyed.